Importing dumps into a car given by name, when that car does not exist yet, creates the car first and then imports into it in separate steps. If the import fails, the cleanup that removes the new car again is best-effort and can race with another program importing at the same time. A failed first import should leave no car behind. Two programs importing into the same new name at once should end up with one car. Car names must also be refused if they contain ";", since they appear in ";"-separated lists. Backing up into a missing folder or one without rights should be reported the same way as any other file write.

Today the command-line import resolves the car in its own step. It looks the name up with `findCar`. If there is none, it checks that the first dump is readable and calls `addCar` with that dump's controller type. If `addCar` is refused because another program made the car in the meantime, it looks the car up again. Then it calls `importDump` once per file. If an import throws, it tries to undo the car: it removes the car if it made it, nothing has been imported yet, and `imports(car)` is empty. Between any two of these steps another process can act. So a car can be left empty, for instance when the cleanup itself fails and its failure is swallowed. The fact that "made" and "imported" must be tracked by hand shows the ordering is in the wrong place.

The fix I want is for the store itself to offer an import into a car by name. The lookup, the possible insert into `cars`, and the import all happen in one `sql::Transaction`. A failure anywhere then rolls the new car back with everything else, and no compensating removal is needed. The command line just calls this per file, and the first successful import makes the car.

To avoid duplicating `importDump`, I split it into parts. There are small checks for a read-only library and a matching controller type. A preparation step reads the records, hashes the dump text into a hex SHA-256, and builds the incoming batch, all before any transaction starts, so unreadable bytes throw `ConversionError` without touching the database. A storing step runs inside the caller's transaction. `importDump` keeps its behaviour but now commits only when an import row was written; when the same dump is already there, nothing changed anyway. The named variant always commits, because it may have inserted the car. The type check happens inside the transaction against the car actually found, so a wrong-type dump into an existing car is refused and nothing changes.

Because the named path inserts into `cars` directly rather than through `addCar`, it has to call `checkName` itself. While there, `checkName` gains a refusal for ";": names appear in ";"-separated output, and a semicolon would break the columns. The header comment on `addCar` should say so. Separately, `backup` should call `checkCanCreate(target)` before it clears the `.partial` file. That way a missing folder or missing rights are reported like any other file being written, not as some later database error.

The concurrency edge case needs care. Two processes may both find no car, and both try to insert one. This only comes out right if the transaction serialises writers, so the second sees the first's car in its `findCar`. I still need to check how `sql::Transaction` begins (probably an immediate write lock). If it is deferred, the unique name constraint would make the loser fail rather than reuse the car. I also need to confirm that `findCar` runs on the same connection inside that transaction.

Tests should pin down several cases. An unreadable dump into a new name throws `ConversionError` and leaves no car of that name. A dump of another controller type into an existing car is refused. `addCar` with a ";" in the name is refused. The two-process test should now start from an empty library and have both children import into "Нива" by name. It should then assert exactly one car, every distinct record stored once, and two imports.